The command-line tool accepts `signal` and `spectrum`, but today it only prints that reading the signal and spectrum arrays is not available yet and exits with the usage status. Users who script the transducer cannot get these arrays without the graphical program. I want `signal --out FILE` and `spectrum --out FILE` to read the arrays from the device and write the same text dumps the program produces. Omitting `--out` should be a usage error naming it. A device that stops answering should give status 1 and leave no partial file behind.

Right now `RunCli` handles `TCommand::Signal` and `TCommand::Spectrum` in the early switch, next to `Paths`, before any session is opened. It prints "чтение массивов сигнала и спектра пока недоступно" and returns `kExitUsage`. The usage test pins that behaviour: both commands, even when given a proper `--out`, are expected to fail mentioning "недоступно". The only working array readout is `TDeviceArrayReadout` in the application. It owns the block counts, the retry and confirmation counts, `TArrayReadResult`, `ExecuteWithRetries` and `ReadBlocks`, so the CLI has nothing it can reuse.

I could write a second copy of the control command, confirmation and block reads for the CLI. That would duplicate the protocol details, and the two copies would drift apart. Instead I'll move the command, confirmation and block reading out of the readout class into a reader under the link layer, and have `TDeviceArrayReadout` include it. The CLI commands can then call it through an ordinary session. Dispatch moves into the second switch, after the session is open, so `Signal` and `Spectrum` behave like `Scan` and `Assign`.

The dumps must match what the program writes, because the point is interchangeable files. For the signal file, the test checks that the first line is "Заводской номер 1234". The third line is the "Точка Значение" header, and each following line holds a 1-based point number and the raw sample. There is one line per sample plus three header lines, and lines end in CRLF. For the spectrum file, there is one header line starting with "Точка", followed by one line per value with three fields, and the second field is the value. I'll compare the spectrum value with a relative tolerance, since it is formatted text. I'll check samples at index 0, index 1000 and the last index, so an off-by-one in numbering or a dropped final block shows up. With `sim.SetDistance` set first, the arrays come from a real measurement rather than a default state.

Failure handling matters for scripts. If the device goes silent partway through, the command should return status 1 rather than the usage status. It also must not create or leave the output file, so a script never picks up a truncated dump. That means writing only after the whole array has been read, or removing the file on failure. Injecting `TSimFaultKind::Silence` before the run covers this path.

In the usage test, the "недоступно" cases become `signal` and `spectrum` with no arguments, each expected to mention "--out". They stay in the before-anything-is-sent group, so option checking has to reject a missing `--out` before opening the link. The new test reads the files back with `ReadTextLines`, which needs the text-file header included. Whether the option parser already requires `--out` for these commands still needs a look.